The command-line tool lists the routine's format options (syntax, filler, core, times-W) by hand. Each has its own registration and help text, and the usage text printed after a bad argument is a fixed string. So when the project gains or changes a format choice, the CLI has to be edited in several places, and its help, usage and JSON output can drift from what the window offers. The CLI should take its format options from the project's single shared description of those choices. A new choice should then show up in help and in the usage message without further edits. The usage message should stay wrapped to a readable width, under 100 columns.

Today DefineOptions registers `--syntax`, `--filler` and `--core` through AddWordOption. That template takes a word table from format_words.h and a field of RoutineFormat, builds the `{word,word}` type name, and reads the default word with WordOfValue. `--times-w` is a plain add_flag bound to `format.timesW`. The help strings are literals in this file. The usage text printed in the ParseError handler is a hard-coded two-line string. ToJson turns `filler` and `core` back into words through WordOfValue on the word tables. The same facts are spelled out in at least three places here, and probably again wherever the window builds its controls.

The project now has a shared list of choices in delay/choices.h. Each Choice carries its key, its words (possibly none, which makes it a flag), its CLI help text and a setter on RoutineFormat. There are helpers to set a choice from a word, to read the current word, and to look a choice up by key. I build the options, the usage line and the JSON words from that list rather than keep the hand-written tables. I could have kept AddWordOption and fed it each choice's table. But the per-field template only works where I know the value type at compile time, and a flag like `--times-w` would still be special-cased. One function that branches on IsFlag covers both kinds with one loop.

AddChoiceOption keeps the behaviour of the word options as they are today. It still uses IsMember with ignore_case and an empty description, so any letter case is accepted and numbers are rejected. The callback still relies on the transform having normalised the word before SetWord sees it. The default string now comes from WordIn on the current format, which plays the role WordOfValue played. Flags go through add_flag_function, which passes a count, so I set the choice to `count > 0`. The lambdas capture the Choice by reference, which only holds if the list has static storage. That needs a look in choices.h. I include cstdint for the int64_t in that signature.

The usage message is generated. The fixed options come first (`-f`, `-d`, `-l`, `-c`, `--count-call-return`), then each choice as `[--key w|w]`, or `[--key]` for a flag, then `[--json]`. The line wraps when adding a space and the next part would pass column 99. Continuation lines are indented by the width of "Usage: kavrin-cli ". The first part after the prefix never wraps, so an overlong part just overruns rather than looping. The break points may differ from the old two-line string, so anything matching that text exactly must be updated.

ToJson now resolves `filler` and `core` with ChoiceOf by key. Those keys must exist in the list. What ChoiceOf does for an unknown key still needs checking, but it should never happen for these two. Help strings move out of this file. I still need to confirm that each choice's cliHelp in the shared list keeps the wording the CLI had, such as the note that the loop filler is at most 12 instructions. The format_words.h include goes away here, though other code may still use it.

Tests should pin down several things. `--filler LOOP` and `--core Pic18` are accepted, and a number is rejected with exit code 2. `--times-w` still sets timesW. Help still shows `{classic,gputils}` with the right default. The JSON `filler` and `core` words are unchanged. The usage text after a parse error lists every choice, has no line reaching column 100, and indents its continuation lines under the first option.